On the admin page, after a global challenge is successfully created, the form keeps the title, description and end date filled in, and the save button stays enabled. A second tap then sends the same challenge to the server again and creates a duplicate. After a successful create, the form should be emptied so it cannot be resubmitted by accident. When the server refuses the challenge (for example with a 400), the entered values must stay so the admin can fix them and retry.

AdminViewModel holds the challenge form state: title, description and an endsAt day picker. saveChallengeEnabled is derived from that state, and saveChallengeNow returns a task that resolves to whether the POST to api/v1/admin/challenges succeeded. Today a successful save leaves everything as it was, so saveChallengeEnabled stays true and nothing stops a second identical POST. The fix is to reset the form fields in the success branch of saveChallengeNow only. Because the enabled state depends on the title, an empty title should disable saving without a separate "already saved" flag. A flag like that would also need resetting as soon as the user starts typing a new challenge, so clearing the fields is simpler and matches what the admin expects to see.

A few edge cases need care. The reset has to happen only after the server confirms, not optimistically, or a refused request would throw away the admin's input. The description and the end-date picker should be cleared along with the title. Each setter probably emits a change signal, so the QML bindings will update. I still need to check what the community refresh after creation does, since it issues a GET to api/v1/community, and the test has to stub that endpoint.

The test should be data-driven with two rows. In the "created" row the server answers 201 with an encoded Challenge. In the "refused" row it answers 400 with a detail body. Each row fills the form, checks that saving is enabled and awaits saveChallengeNow. It then checks the returned result, that challengeTitle is either empty or still "Dezember", and that saveChallengeEnabled is the inverse of success. Finally it checks that exactly one POST reached the server.